Tests that read the codec vectors find them through the QUILLET_VECTORS environment variable. When it is unset they quietly fall back to the current directory or a relative guess, so a run from the wrong place fails with confusing empty-file errors. The location should instead be fixed when the tests are built, the same way the benchmarks already get it. Tests then find the vectors wherever they are started from.

At the moment this test fixture has a VectorsRoot helper that calls std::getenv("QUILLET_VECTORS") and falls back to "." when the variable is missing. WriteSpeechWave and Vector both go through it. The shared testing header does the same, but its fallback is "../shared/codec-vectors", so the two disagree. The benchmarks, though, already treat QUILLET_VECTORS as a compile-time string and keep their own VectorPath for it. An unset variable at run time is the real cause: the path depends on the working directory, and the failure only shows up later as an empty read or a failed copy. Since the build already knows the vectors folder, I'll use the QUILLET_VECTORS macro everywhere. I'll drop VectorsRoot and the <cstdlib> include. WriteSpeechWave and Vector will build paths from std::filesystem::path(QUILLET_VECTORS).

The header's VectorPath switches to the macro as well. The benchmark file's duplicate VectorPath then goes away in favour of testing::VectorPath. I still need to confirm that every test target gets the definition, probably from a codec_vectors build target, or these files won't compile. CopyVector still adds owner_write to its copy. Its comment should now say the source tree may be read-only, because the copy comes straight from there. Existing tests that copy or read vectors act as the check: they should pass when started from any directory with no environment set.